Writing output to a name that is a symbolic link replaces the link itself with a plain file, so the file the link points to never receives the text. Writing should go through the link and leave it in place, so linked outputs keep working.

Today AtomicFile creates its temporary file beside targetPath and putInPlace renames it over targetPath. When targetPath is a symlink, that rename swaps out the link rather than the file behind it. I'll keep targetPath for messages and add a writtenPath: the target, or where its links lead. The temporary file then goes beside that file, so the rename stays in the same folder. Simply resolving the name with canonical would fail on a dangling link whose file does not exist yet. So I follow the links one by one, joining relative ones to the link's own folder. A dangling link then still yields a path to create.

A loop, an unreadable link, or 40 or more hops means the target is written straight. So does a link into /proc, such as /dev/stdout, whose targets are a process's open files rather than names. Tests should cover four cases. A link to an existing file, absolute and relative, stays a link and its file gets the text. A dangling link creates its file. A loop and /dev/stdout are still written without error.